The sources no longer match the project's formatting rules. Line wrapping, the column where macro line-continuation backslashes line up, and whether short bodies sit on one line all vary from file to file, so any run of the formatter rewrites unrelated lines and hides real edits in reviews. In this tracing header, the continuation backslashes of the trace macros and the layout of the small source-name struct do not match what the formatter now produces. Bring the header, and the rest of the tree, into line with the formatter without changing any behaviour.

Today the header defines a small struct template, SourceName, holding a character array of N + 2 entries, spread over three lines. It also defines the TRACE_SOURCE macro and the TRACE_ERROR, TRACE_ERROR_AS and TRACE_MSG macros. Each of these spans several lines joined by trailing backslashes, and the backslashes all line up at one column. That column is not where the formatter's current settings put them, so formatting the file shifts every continuation line. The struct is also short enough that the formatter wants it on one line.

The cause is only the formatting setup, not the code. Every line in the header that differs from the formatter's output is whitespace. The fix is to run the formatter and keep its result as it is. Hand-aligning a few lines, or adding exclusion markers around the macros, would only recreate the same drift the next time someone formats the file. Probably the same settings are behind the other files that wrap long calls and signatures and expand one-line function bodies. Each of those needs the same formatter pass.

The main risk with a whitespace pass over macros is breaking a continuation. A backslash must stay the last character on its line, with nothing after it, or the macro ends early and the code after it breaks. Moving the backslashes further right touches only the padding before them. The macro bodies keep the same tokens, so TRACE_SOURCE still calls sourceName on __FILE__ and returns the text pointer. The error macros still send the same format string "%s (%d) : ERROR!! in %s " and then the wide message. TRACE_MSG still sends "%s (%d) : ". Collapsing SourceName onto one line keeps its member and its default initialiser.

Nothing else in this header needs to change. TRACE_SCOPE already fits on a single line and the consteval helper stays the same. Call sites in other files that pass long argument lists to TRACE_ERROR or TRACE_MSG get rewrapped there. Wrapping a macro argument list across lines does not change what it expands to.

To check the result, the whole project should build with the macros expanded at their existing call sites. A second formatter run should then change nothing. Any test that captures trace output should still see the same lines, including the ".\" source-name prefix and the "ERROR!! in" text, though line numbers shift in files whose lines were rewrapped. Those lines prove that the formatting pass changed nothing that runs.